The DemandWireTest fixture can crash or misbehave during teardown. The loopback HTTP server's request handlers may still be running while the fixture's other members that they read (requests, mutex, image, picture and so on) are being destroyed. Teardown should be clean, with no handler touching destroyed state.

C++ destroys members in reverse order of declaration. `server` is declared near the top of the fixture, just after `env`, so it is destroyed after `picture`, `mutex`, `requests`, `hold`, `image` and `loaded` are already gone. The handlers the server runs probably lock `mutex`, push into `requests`, read `image` and check `hold`. If a request is still in flight when the test ends, the handler can touch freed memory. The same risk applies while the server's destructor waits for its threads to finish.

The simplest fix is to move `server` to be the last member and add a comment explaining why. Then it is destroyed first and its handlers finish while everything they read is still alive. Stopping the server explicitly in TearDown would also work, but it is easy to forget and its ordering is less obvious. This relies on the server's destructor actually joining its handlers, which still needs a check. The member initializer order also changes, so I should check that no earlier member's construction uses `server`.